When no answer is installed for them, the worksheet's "set alignment" and "reference texts" commands do nothing: the built-in entries report "cancelled" without ever showing a window. Users cannot pick an alignment or choose a reference text from a worksheet. The built-in entries should show the real alignment and reference-text dialogs, the way the phrase, special-character and drawing entries already do. The alignment dialog should open on the cell's current four settings and return the new ones only on OK. The reference-text dialog should hand back the chosen text only on OK.

Right now ExecCellAlign and ExecShowSysDoc look for an installed function in entries(). When there is none, they return the Cancelled constant, which is 2. The header comment says this outright: alignment and reference texts answer 2 without showing anything. The phrase, special-character and drawing entries already have built-in helpers that build their form, run it through Modal::exec and copy results back. These two entries were simply never given one. That is why a worksheet with no scripted answer can never change alignment or pick a document text.

I'll follow the pattern the other helpers already use rather than invent a second path. I'll add a built-in cell-align function and a built-in show-sys-doc function next to BuiltInFrequentWords, and make the Exec functions fall back to them instead of to Cancelled. For alignment, I construct TFormCellAlign on the owner and preload comboHorizontalAlign, comboVerticalAlign, comboWordWrap and comboWordDirection from the CellAlignChoice. Only when Modal::exec returns 1 do I write all four current indexes back into the choice. For reference texts, I construct TFormShowSysDoc and, on 1, copy its chosenText into the caller's string. Keeping the copy-back conditional on 1 matters. A cancel, or any other result, must leave the caller's values exactly as they were, matching the existing "1 OK, 2 cancelled" contract. Going through Modal::exec rather than calling exec directly keeps the scripted answerer able to intercept the dialogs in tests. The header comment needs rewording so it lists alignment and reference texts among the dialogs that are shown. The source file also needs the two form headers and QComboBox.

In the tests, the "later dialogs answer cancel without showing anything" case can no longer include these two entries. Its ScriptedAnswerer expects no question, and they would now raise one. I'll drop those lines from it and give them their own test. That test installs the library through TestHome, probably because the forms load their lists or texts from it. It then scripts two FormCellAlign appearances. In the first, it checks the window title "设置对齐方式" and that the four combos show 1, 2, 3, 0 as given. It also checks that word-wrap item 3 reads "地方不够显示...", so the preload is known to land on the intended entry. It then changes horizontal to 3 and direction to 2 and clicks OKBtn. The call should return 1, and the choice should become 3, 2, 3, 2. In the second appearance, it changes vertical to 0 and clicks CancelBtn. The call should return 2, and vertical should still be 2, which proves nothing leaks back on cancel.

For the reference-text dialog, the test types "资料" into redt1 and clicks OKBtn. It then expects return 1 and that text. The form presumably fills chosenText from the editor on OK, which I still need to confirm in TFormShowSysDoc. A second call is answered with a plain reply of 2 and must leave a preset "原文" untouched.

There is one more knock-on effect. InstalledEntriesAnswerUntilReset installs answers, resets them and then probably calls the entries again to see the built-ins come back. Those built-ins now open forms. So that test also needs a TestHome with the library and a ScriptedAnswerer that always answers Form kinds with 2. Otherwise a real modal would block the test or trip the answerer's "unexpected question" check.

Edge cases are mostly about the cancel path and indexes. An index outside a combo's range would be applied by setCurrentIndex as Qt sees fit. I won't add clamping, since callers pass indexes they read from the same combos' meaning. An owner of nullptr must still work, and both tests pass it.